Today an engine has three shortcomings. Its numbers reach callers only as report text, so a script has to scrape them out of that text. It runs only in a folder that already holds every parameter file it needs. And it silently ignores command-line arguments, so `--help` or a mistyped argument starts a full run in the current folder. What is wanted: each engine also writes its numbers to tsktab.tmp in a form a program can read, always before it reports "finished". An engine falls back to a folder of delivered parameter files named by TSK_DEFAULTS_DIR. It answers `--help` and `--version`, and any other argument gets the usage and a non-zero exit without touching the folder.

At the moment `EngineRun::file` just joins the name to `context_.dir`, so every parameter file has to sit in the working folder. `finish` writes the report and then the status line, with nothing else in between. `engineMain` takes no command-line arguments at all. That means the process's argv never reaches it, and an engine started with `--help` quietly runs against whatever folder it happens to be in.

For the table I give `EngineRun` a `ResultTable` member that engines fill through `table()`. `finish` writes it to tsktab.tmp with an `OverwriteFile`, which mirrors how the report is handled: on a `WriteFailure` it abandons the file and ends the run failed. The ordering matters. The table must be written after the report and before the status says "finished". If it came later, a reader could see "finished" while an older run's rows were still in tsktab.tmp. The tests should pin this down. A failure to write TSKTAB.TMP has to leave a " failed: … (cannot write TSKTAB.TMP)" status. The output-call injection test will now count the table's cut and close too, and the planted-link test should include the table file.

For the defaults I add an optional `defaultsDir` to `EngineContext`, filled from TSK_DEFAULTS_DIR in `engineMain` and ignored when that value is empty. I considered rebasing `context.dir` or searching in several places, but resolving inside `file()` keeps every caller unchanged. The fallback is deliberately narrow. It applies only to names ending in ".par", so the exchange files tskdat/tskres/tsktab/tskstat always stay in the working folder. The folder's own file wins if it exists, and the delivered one is used only when it is a regular file; otherwise the local path comes back, so the existing "cannot open" message still names what's missing. One result is that a parameter file is now named as it sits on disk rather than in upper case. The header comment and the robustness test expectation need updating for that, and how `missingFileMessage` callers pass the name still needs a look. A test should cover all four cases: taken from defaults, local file wins, missing from both, and an exchange file present only in defaults.

For arguments, `engineMain` gains `argc` and `argv`, with defaults so existing callers still compile. Whenever `argc > 1` it answers and returns before building a context. `--version` prints the program stem and `kVersion`, which comes from TskVersion.h. `--help`/`-h` prints usage to stdout and returns 0. Anything else prints the usage to stderr and returns 2. An empty or missing argv[0] falls back to "engine". Each engine's main probably needs to pass its argc and argv through.